A settings file saved in UTF-16 (with a byte-order mark) is not understood: values in it cannot be read, and a write splices single-byte text into it. Such a file should read correctly and stay UTF-16, non-ASCII characters intact, when settings are saved.

Today the store hands the raw file bytes straight to FindIniValue and edits them in place. A UTF-16LE file has a NUL byte after every ASCII character, so section and key lookups find nothing, and an edit writes byte text into a file that is otherwise two bytes per character. I want the store to turn a UTF-16 file into its usual byte form for reading and editing, then encode the edited text back into UTF-16 and replace the whole file. That conversion goes in a separate settings encoding unit. It needs exactly the UTF-8 encode and decode helpers that already exist, but they sit in an anonymous namespace in the encoding source. Rather than copy them, I move them out of that namespace and declare them in this header, adding <cstddef> for std::size_t.

The declarations must state the contracts callers rely on. AppendUtf8 accepts code points only up to U+10FFFF. DecodeUtf8 handles only sequences of two to four bytes and returns 0 for anything else, including an ASCII byte, so callers take such a byte on its own. It also rejects overlong forms, surrogates and values above U+10FFFF, which the existing body already checks. The test should read a non-ASCII value from a UTF-16 file as UTF-8 and make two writes, one of them Windows-1252 typed text. The file should then be exactly the expected UTF-16, and a mailbox lookup should see the written name as UTF-8.